Pointing the `check` command at a FIFO or a device node makes it read for ever instead of failing. It should refuse at once with a clear message saying the path is not a regular file. Folders should keep the error they already get when read.

Today runCheckCommand takes the single path from requireOneFile and hands it straight on to the checkers. Whatever then opens the file will block on a FIFO or stream a character device with no end, so the command hangs. The movie reader elsewhere is moving to an open that only accepts regular files, but I want the command to give a plain user-facing refusal before any checker gets the path. So I stat the path with the non-throwing std::filesystem::status. If it exists and is neither a regular file nor a directory, I throw PacemarkError with "Не удалось прочитать «name»: это не обычный файл." and use the file name only.

I leave directories out on purpose, because the reader already has its own message for a folder. A status error or a missing path also passes through to the reader, which reports "not found" in its own words. Status follows symlinks, so a link to a regular file still works, while a link to a FIFO gets the refusal. A test should run check on a mkfifo path and check that it returns quickly with this message. A second test should pass a directory and a missing file and confirm their earlier messages stay the same.